Each file served over a non-blocking connection ends up holding two descriptors: the queue duplicates the handler's, and the handler then closes its own. That doubles descriptor use under load. A file opened just for one answer should pass to the output queue as it is, with no duplicate.

Today OutputQueue::fileFor keeps a file alive by duplicating the handler's descriptor and caching it as lastFd_/lastFile_. The handler's own copy is closed when it returns. So a file opened only for the current answer briefly needs two descriptors, and the duplicate can fail when descriptors are scarce. Because the response already knows which descriptors it opened itself, I'm adding a virtual Output::adoptFile(int). The base version returns false, since a blocking output has finished with the file once sendFile returns. OutputQueue overrides it: it wraps fd in an OpenFile directly and caches it under lastFd_, so the later fileFor lookup for that fd reuses it instead of duplicating.

SocketResponse calls this right before sendFile and sendMultipart. It offers fd only when it owns it, and disowns fd only when the output accepted it, so fd is never closed twice. A test should check that no dup happens and that fd is closed only once.